The LZ fuzz target no longer matches how the decoder treats an item that starts after zeros. Those zeros now count as output already written: they are included in the item's expected size but never handed to the output. The target still expects them to arrive, so its delivered-size and content checks fail on sound inputs. Damaged streams can also turn a filter command into a loop that runs to the decoder's default budget, which makes single inputs very slow. The target should check correctly again and stay fast.

Right now the target computes one skip for the first item: maker->base when the item is first and undamaged, whether or not the window fill was decoded. When the fill is not decoded and wrapTo is non-zero, it calls StartNextItemAfterZeros(wrapTo). It then checks output against itemStart + skip and treats io.delivered as the count of bytes that actually passed through the IO. With the decoder's new rule, the lead zeros never reach the IO. So the delivered count comes out short by the lead, and the output no longer starts where skip says it does.

I'll split the two cases. The first is a decoded fill: skip = maker->base, only when decodeFill is set and the item is undamaged, because those bytes really pass through and are checked as they go. The second is a lead of zeros: a flag for first && wrapTo != 0 && !decodeFill. In that case I set io.delivered to wrapTo beforehand, clamped to expected, since the decoder treats those zeros as already written and a small expected size caps them. Output is then compared from itemStart + wrapTo. This keeps the existing checks, that delivered never exceeds expected and that it equals min(expected, total) on an exact decode, valid without changing them.

For speed, the programs this target writes run each command at most once. A budget of 100000 commands through SetFilterBudget is therefore far above what a sound stream needs, and a looping damaged program still fails quickly. The decoder's tests, not this target, should pin down that lead zeros are read as zeros but never output.